The print preview misdraws right-to-left text. On a Persian line that ends with a period, the preview moves the period to the start of the line, but the printed page shows it at the end, where it belongs. Users who check a report in the preview before printing are misled about what the printout will look like. The wanted outcome is that every line in the preview, including mixed-direction Persian text and its punctuation, looks exactly as it does on the printed page. A test should hold the preview to the printout.

The preview widget asks TRVPrint to paint its pages through PaintPages onto a printer. The preview records each page as a picture and plays it back later. A picture stores a text draw as a run of characters plus a font, not as the glyphs that were laid out. On playback, Qt lays that run out again. For a Persian line the bidi context is lost, so the run comes out left to right, and the trailing period moves to the start of the line. The printer path paints directly and lays the text out only once, which is why the printout is correct.

One option is to work around this in the recorded text, for example by adding direction marks or by drawing each glyph run separately. That would be fragile across fonts and Qt versions. A more reliable approach is to make the recording contain no text at all. The base QPaintEngine already turns drawTextItem into glyph outlines when a subclass does not override it. So I can write a forwarding engine on a small paint device. The engine passes every path, polygon, rect, line, ellipse, pixmap and image to the real target painter. It also forwards state: pen, brush, font, hints, opacity and composition, plus the transform composed with the target's base transform. It leaves drawTextItem to the default, so text reaches the recording only as paths that were shaped once. I leave the clip alone, because the page's clip is set on the target itself. The device has to report the target's size and resolution, so that layout metrics stay the same as in a direct paint.

To do this, PaintPages takes a textAsOutlines flag that defaults to false, so printing is unchanged, and the preview sets it. To make the behaviour testable, I expose PaintPage(painter, page, textAsOutlines) const, which paints one page with its content's top left at the painter's origin.

The test fixes the printer resolution at 96 and adds a Persian line ending in a period. It paints the page directly into an image, and separately records it with outlines into a QPicture and plays that back. The two images must put their ink in the same places, with one pixel of tolerance for antialiasing. More than 200 pixels must be inked, and fewer than a fiftieth of the inked pixels may differ.